The option table in the argument parser uses the word "spec" for its entries, both in the type name and in every variable that points at an entry. That name reads as if it were a format description or a user-facing specification, while each entry is really a rule: which long and short names an option has, whether it takes a value, and which commands accept it. The word makes the parsing code harder to follow. Please rename it throughout so the code says what these entries are. Parsing behaviour and every message must stay exactly as they are.

The parser holds a constant table, kOptions, whose entries each carry a Name, a long name, an optional short letter (0 meaning none), a takesValue flag and a commands bitmask. Its parsing loop looks up each argument against this table. For "--name" or "--name=value" it compares the long name. For "-x" it compares the short letter. It then fetches a value from the same argument or the next one when takesValue is set, and records an Occurrence holding a pointer to the matched entry, the text as written, and the optional value. A later pass, after one that looks for help and version, checks each occurrence's commands mask against CommandBit of the chosen command and then switches on the entry's name.

Everywhere this happens the entry is called a "spec": the struct type, the pointer field in Occurrence, the local pointer in the loop, and the reference in the validation loop. Nothing is broken. The problem is only that the word hides the fact that these entries are rules about where an option may appear. I want one name used consistently: the type becomes OptionRule, the Occurrence field becomes rule, and both locals become rule.

I could rename only the type and leave the variables as spec, or add a comment above the struct. Both leave the old word all over the code that someone reads most often, the lookup and validation code. So I rename the type and every variable together. The loop variable s that walks kOptions is short and neutral, so I leave it as it is.

Scoping needs a quick check. The parsing loop declares its rule pointer inside the loop body. The validation loop declares a reference named rule inside its own loop. They never overlap, so reusing the name causes no shadowing. The struct initialiser pushed into occurrences is positional, so renaming the field does not affect it. The kOptions entries are also aggregate-initialised by position and are unaffected. None of the message strings mention the word, so every error text, such as the unknown-option message, the "takes no value" message and the "needs a value" message, stays byte-for-byte the same.

I still need to search the rest of this file, beyond the parsing function, for any remaining OptionSpec or .spec uses. That includes help-text generation, which probably iterates kOptions too. Other files might name the type as well, if it is declared outside an anonymous namespace or in a header. That still needs a look before I call the rename complete, because a missed reference fails to compile rather than misbehaving quietly.

No new test is needed for the rename itself. The existing parser tests should pass unchanged, and that is the point. They should cover a long option with "=value", a short option with an attached value, a value taken from the next argument, a missing value at the end, an unknown option, and an option used with a command whose bit is not in its mask. Each should give the same result and the same message text as today.